A CHM export that is killed while its compiler runs should take the compiler with it. The next compile into the same directory should clear away the hidden compile folder the killed run left behind. A folder that a running export is still using must stay, and so must anything else with a matching name that is not such a folder. Today these leftovers pile up in the user's destination. A test for this needs the same "has this process ended, waiting a while" check that the run-and-wait tests already use privately.

The run-and-wait test file has a local helper, HasEnded. It reads /proc/<pid>/stat and treats a process as ended when the text is empty or the state letter after the last ')' is 'Z', meaning a zombie not yet reaped. One test wraps it in its own loop: up to 400 tries, 25 ms apart, to wait for a killed program to go. The new CHM export test has to do the same thing with the compiler's pid after killing the exporter. Copying the helper and its loop a second time would be poor, so the check moves into testsupport.

The shared version is ProcessHasEnded(long pid, int timeoutMs = 0, QByteArray* stat = nullptr). It polls on a QElapsedTimer and sleeps 20 ms between reads. A zero timeout means one read, which keeps the immediate checks as they are: the ASSERT_FALSE before the kill, and the grandchild check after the 1.5 s sleep that keeps the stat text for its message. The waiting call in AProgramDiesWithTheProgramThatStartedIt takes 10000 ms, the same ten seconds the old loop allowed, and its hand-written loop goes away. The pid type is long because the CHM test reads the pid with toLong. pid_t converts to it without trouble here.

The export side adds a flock on the compile folder while a run uses it. Before each compile it removes folders of this user that nobody holds, skipping symlinks and anything that is not a directory. The CHM test should pin down several things. After the kill, the compiler ends within the timeout and exactly one leftover folder exists. Then a locked live folder, a symlink pointing elsewhere, and a plain file with the prefix all survive the next compile, while the leftover folder goes.